When saving a note fails, for example on encrypting a note or deleting one whose section cannot be erased, the error dialog only says "Unable to write to <notes file>". It gives no hint why. The dialog should also show the operating system's reason for the failure on a second line, such as "file too large", so users can act on it.

Today both failure paths in the note commands show a bare "Unable to write to " plus the notes file path. The tests pin exactly that string: one when toggling encryption with BtnEncrip while writes fail, and one when a delete cannot erase the section. The write failure is simulated by FailingWrites. The message text itself is probably built in shared write-error reporting code. That code needs a look so that it can capture errno at the point of failure, before anything else can overwrite it, and append "\n" plus std::strerror of it. I prefer that over adding a new message per call site, because then every "Unable to write to" report gains the cause at once.

Since FailingWrites is named "full", it presumably makes writes fail with EFBIG. The tests should then expect the path, a newline, and std::strerror(EFBIG). I take the text from strerror rather than hard-coding it, because it differs by platform. The tests need <cerrno> and <cstring>. The other assertions stay unchanged: the note is not marked encrypted, the button stays unchecked, and after a failed delete the note survives with its id and stays visible.